ZDecompressDeclared currently lets the pages it makes present run up to 8 MiB ahead of the data that has actually arrived. A tiny input claiming a large size can therefore pin megabytes it never fills. Memory that is made present should stay proportional to the real output, even at the start.

Today the comment on ZDecompressDeclared promises two limits. The declared size reserves at most 1 MiB until the data has filled it. No page is made present ahead of the data by more than 8 MiB. That second bound is absolute. Right after the first bytes arrive, up to 8 MiB can already be touched. For a small entry that declares a large size, that is far more than the data justifies.

I want growth that is relative to what has arrived. Present pages should be at most twice the output so far. The first step is 64 KiB, and no single step adds more than 8 MiB. This keeps the geometric growth cheap to amortize while capping both the start and the large-size end. The growth code in the implementation needs the matching change, and the header comment should state the new bound. The test DeclaredOutputGrowsWithTheData should mark bytes at 64 KiB and 128 KiB, the early doubling points. It should keep the marks around the 1 MiB reservation edge and at 9 MiB, so that a step boundary that copies or drops a byte fails the round trip.